DM files are loaded into memory in full before the attribute database or the graphic database is built. A very large DM file therefore costs as much memory as its own size. It can also fail for memory reasons, when the work really only needs one line at a time. The attribute creation (attrDMPDBcreate) and the DM-to-database conversion should read DM files line by line, with bounded memory and whatever the file's size. Error messages naming the file should stay as they are: one when it is missing, and one with a reason when it cannot be read.

Today readDmFile first checks that the path exists. It then opens the file in binary mode at the end, takes its size from tellg, resizes a string to that size, seeks back and reads everything in one go. On failure it builds a message from strerror(errno). attrDMPDBcreate calls it and passes the bytes as a string_view to attrDMPDBcreateFromBytes, which hands them to runAttributePass. dm2pdb reads the same way, then runs estimateStream and the graphic pass over the whole buffer. Memory use grows with file size. Relying on errno after an ifstream failure is also unreliable, because the stream makes no promise to set it.

The project has a platform LineSource that reads a file in chunks, gives lines through next(), reports lineNumber(), failed() and error(), and can rewind(). I am replacing readDmFile with openDmFile, which returns an optional LineSource opened through LineSource::openFile with LineEnds::Lf. openFile fills in a reason string, and that replaces strerror in the "読めません" message. The missing-file message stays word for word. I chose Lf because DM records are LF-terminated, and I take it that a trailing CR is stripped before a CR LF ending, as the hand-written splitter in the tests does. AnyEnd would split on a bare CR inside a record and shift the record boundaries. attrDMPDBcreateFromBytes becomes attrDMPDBcreateFromLines and takes a LineSource&, reading from its current line. That lets a caller pass a source that is already partly consumed or has been rewound. The standard <fstream>, <cerrno> and <cstring> includes go away.

Other code has to change with this. runAttributePass, runGraphicPass and estimateStream need LineSource overloads. Their callers and tests that use the bytes form probably still need a look; wrapping a string_view in a LineSource keeps them working. dm2pdb reads the file twice, once for the estimate and once for the graphic pass, so it must call rewind() between them and treat a failed rewind as an error. Without the whole file in memory, the graphic sink also needs some way to stop a runaway pass. The header needs <optional> and the line_source include.

The tests should pin down several things. Lines read from a file must match lines read from the same bytes in memory, across buffer boundaries. That includes a CR LF that straddles the end of the first read, a file that ends with a bare CR, and lines longer than earlier ones. A second pass after rewind must give the same lines. lineNumber must count correctly. The missing-file message must stay unchanged, and an unreadable file must give a message with a non-empty reason.